The controls on the settings tabs of the main window can't all be used with a screen reader. Buttons, combo boxes, line edits, grids, sliders and date/time editors on TabSheet3, TabSheet4 and TabSheet6 are announced with no name, or with an empty name, when focus reaches them. A blind user tabbing through the settings hears "button" or "edit" with nothing to say what it does. Every control a user operates on those tabs should have a spoken name, and a test should keep it that way.

The settings tabs are built by installSettingsTabs onto the sheets of TForm1. Many of their controls carry only an objectName such as BitBtn30 or BitBtn37 and have no label text, tooltip or accessible name. Qt's accessibility layer gets a widget's Name from its text, from a buddy label, or from an explicit accessibleName. Icon-only buttons, unbuddied edits, combo boxes, table views, sliders and date/time edits often fall through all of those and come out empty. The fix is to give each operated control a meaningful name. Where a visible label exists, setting it as the buddy is probably the better route, because the label and the name then stay in step. Elsewhere an explicit accessible name is needed. The forms and the installer code both need a look.

I want a test that covers whatever gets added later, not a list of named widgets. It walks findChildren<QWidget*> on each of the three sheets and picks out the widgets a user actually operates: QAbstractButton, QComboBox, QLineEdit, QTableView, QAbstractSlider and QDateTimeEdit. For each one it asks QAccessible::queryAccessibleInterface and requires a non-blank trimmed Name. It has to skip sub-parts of compound controls. A combo box's internal line edit and a grid's header have no objectName or one starting with "qt_", and the compound control itself already speaks for them. The failure message includes the objectName so the culprit is easy to find.

There is one risk: the filters could quietly exclude everything, and the test would then pass vacuously. To guard against that it counts the widgets it checks and requires at least 25. It also installs the tabs with a null second argument, as the test already does.